Once a user-defined pump has been chosen in the pump code combo, typing invalid text over it and tabbing away can bring back the built-in pump that has the same data instead of the user pump. The user pump the person actually picked should be restored.

After the user pump is selected, calculated and printed, cboCodice shows "0445010800". When the editor is focused, the text selected, "xyz" typed and Tab pressed, the combo falls back to a previous choice. The fallback probably looks the pump up by its data or code. If so, a built-in pump with identical data can match first, and the combo lands on that entry rather than on the user's own. The restore should go to the exact entry that was current before, meaning the user pump, and not to whatever the lookup finds first. I still need to check how the fallback is done in the dialog before changing it.

I am extending the existing test userPumpIsChosenCalculatedAndPrintedAsABuiltInOne instead of writing a new one, because it already creates the conflicting state. It leaves the user pump selected while a built-in one shares its data. The test drives real key clicks through QTest on the line edit and then asserts that currentText is still "0445010800". That pins down the revert after invalid input.